Scanning a large karaoke library is slow. Part of the cost is the media checks each track parse runs, which confirm that the track's files exist and can be read, and these add up over thousands of tracks. The checks should cost as little as possible while still accepting and rejecting the same files, and giving the same error text as today.

Today readableFile builds a QFileInfo and asks isFile() and isReadable(). Track::validate also builds a QFileInfo on audio_path just to call isReadable(). Each of these is a per-file object with its own path handling, and how many filesystem calls it costs is unclear. It runs for every media path of every parsed track, so probably a measurable share of library scan time. I want each check to cost one or two plain system calls. So I encode the path once with QFile::encodeName. The regular-file test becomes a stat plus S_ISREG, and the readability test becomes access with R_OK, shared through a small readable helper. I avoid keeping QFileInfo with caching tweaks because the gain there is uncertain.

Things to watch. access checks the real uid rather than the effective one, which differs from QFileInfo only in setuid cases. stat follows symlinks, as isFile does. The POSIX headers mean I should check how this builds on Windows. mediaPath still applies toNativeSeparators. Tests should pin down that a missing file, a directory, and a file without read permission are all rejected. An unreadable audio file should still produce "The audio for the track was unreadable". Non-ASCII paths should still pass.